In the payments window, choosing to print the boleto of a bank charge only shows a message saying boleto emission is not yet available in this version, unless some caller has supplied its own boleto printer. Users need the actual boleto for the charge to come out through the normal report path, like receipts and carnês do. They also need to be told which charges could not be turned into boletos.

Right now WinPagtosBtnPrintClick hands a bank-charge request to m_hooks.printBoleto when that hook is set. When it is not set, it only shows "A emissão do boleto bancário ainda não está disponível nesta versão." Receipts and carnês already go through printPayment, which uses m_hooks.loadDoc or the program's DocController. The missing piece is a default boleto printer that works the same way. I want it as a free function, printBoletos, declared in the header beside printPayment. It takes a list of charge keys (one per installment) and a boletoprint::Kind, so the charges window's "Emitir Cobrança" can probably reuse it with other layouts. It reads rows through boletoprint::boletoRows, builds an editable report from boletoprint::layout and boletoprint::fill, and sends it to the loadDoc callback or to DocController. The header then has to include billing/boletoprint.h, and the hook comment has to be updated.

There are three edge cases. Charges that boletoRows refuses are listed in one informational message. If no rows are left, the function returns false without opening a document. A missing DocController also gives false. Tests should check that the chosen layout reaches loadDoc, that refused charges appear in the message, and that nothing loads when every charge is refused.